The Open and Save dialogs for Pinlore maps always start wherever the file dialog chooses, not where the user's work is. Opening a second map means browsing back to the folder of the map that is already open. Saving a new map opens a dialog with an empty name and no sensible folder. I want Open to start in the folder of the current map. When a map has never been saved, the dialogs should start in the user's Pictures folder, or in the home folder if there is no Pictures folder. Saving a new map should propose the name "Untitled Map.plm". Save As should still propose the current file.

Right now WorkspaceView::Open calls Services().openFileName with only the owner window, the .plm filters and the selected filter index, so the dialog has no starting folder. Save passes an empty QString as the initial name when documentPath_ is empty. SaveAs passes documentPath_, which is also empty for a map that has never been saved. The cause is that the workspace never tells the shell where to start. The fix therefore needs both the workspace and the shell service: openFileName gets a folder parameter, and the desktop implementation hands that folder to the QFileDialog constructor. Any fake shell used in tests also has to record that folder.

I'll add two private helpers. documentFolder() returns the absolute directory of documentPath_ when there is one. Otherwise it returns QStandardPaths' writable PicturesLocation, but only if that path is an existing directory, and QDir::homePath() if it isn't. The existence check matters because writableLocation can return a path that doesn't exist on a minimal system. proposedDocumentPath() returns documentPath_ when it is set. Otherwise it joins documentFolder() with a constant "Untitled Map.plm". Save and SaveAs both call proposedDocumentPath(), so they stay consistent. Save only reaches the dialog when the path is empty anyway, so for Save this simply fills in the untitled proposal. I prefer this over copying the fallback logic into each command, because export probably wants a similar starting folder too.

For tests, the open test should check that the request's folder equals the absolute path of the currently open map. The untitled-save test should check the proposed file name, and that its directory equals Pictures when that is a directory and home otherwise. The test computes the expected value the same way, so it passes on machines with and without a Pictures folder.